The scan-to-sign-in tests press the web-desk login button with a synthetic click sent directly to the button widget. That click lands even when something on screen, like a loading view, a popup mask or another overlay, covers the button, which a real finger could never reach. The presses should instead go through the phone window the way a finger would, and each press should fail the test when the button cannot actually be reached. That way the tests check what a user can really do, not just what the widget accepts.

Right now each scenario in this file calls QTest::mouseClick(result->loginButton(), Qt::LeftButton). That posts the event to the button itself, so hit-testing never runs. If the button is hidden, outside the visible area or covered by a mask, the click still goes through and the test still passes. In the rest of the suite, other tests are also moving to PhoneFixture::tap for login buttons, text fields, alert buttons and thumbnails. So the shared fixture is the natural choice here, and I won't write a local helper.

PhoneFixture::tap seems to return a bool, probably false when the widget can't be hit at its position in the phone window. I'll wrap each call in QVERIFY so an unreachable button fails right at the press. Without that, the failure would only show up later as a finished.wait timeout. This covers the first press in the success path, in the "return to home after success" path, in the return-pending path, in the repeated-failure loop (both presses should be reachable because the failure shows no covering popup), and in the test that then taps the popup's mask.

One case is deliberate. After a successful sign-in, the success popup's mask covers the button, and the test relies on a press at the button going to the mask, which returns the stack to home. Converting that second press to tap would change its meaning. If tap reports that the target is covered, the test would fail. So I'll leave that QTest::mouseClick as it is and add a comment explaining why. The later test in the file already covers the real finger path by using PhoneFixture::tapAt on a window point mapped from the button.

The expectations don't change. The first press still has to show the loading view, finished still has to arrive within the same timeouts, and the request counts and the return to home should stay the same. What this now also checks is that the button is reachable at the moment of each press. If a future overlay covers the button at the wrong time, the test will catch it. In the other test files, the home screen's first-visit tip apparently covers buttons, and there they clear it first with tapAwayFirstVisitTip. These scenarios start from scanToResult, so I still need to check that nothing covers the login button at the first press.